The slow-clients system test runs on wall-clock time. It starts a thread that trickles one byte per interval, sleeps, then waits up to a host-time limit for another client's answer. That makes the 2-second service limit depend on how fast the test machine is, and the test is flaky under load. The test should measure the controller's own time, stepped by the test's clock. It should report how long the answer took, not only whether it came.

Today ServedBesideSlowClients opens the slow connections and starts a std::thread. The thread sends one byte of the frame to each slow connection, then usleeps in 10 ms steps until intervalMs has passed. The helper also sleeps 50 ms before calling ask, and ask itself is bounded by a host-time read of 2000 ms. The only result is a bool, so the test cannot tell a slow answer from a fast one, and timing depends on the scheduler. The fixture now has a BoardClock that advances the firmware's time. So I can drop the thread and drive everything from the test. The helper declaration changes: advance(ms) moves the controller and returns false if it did not settle, ask() only sends the request, and answered() checks without blocking whether the whole reply is in. It also takes a maxMs limit. The helper returns the controller time taken, or -1. For answered() to work without blocking I need a zero-timeout Readable(fd). I also want a FreeLoopbackPort helper declared here.

The trickle now runs on controller time. The first byte goes out, then one clock step, then the request. After that, a byte goes out every intervalMs of advanced time. Tovra_HasWork probably has to stop reporting work for partial packets and for held chunks the interpreter never takes; otherwise the clock never settles. The test should check that took is at least 0, and probably also that it stays within 2000 ms. All slow sockets must still be closed on every exit path, including when advance fails.